The layering check that makes every thread start appear on the map of threads misses libjack's message functions. A function registered with jack_set_error_function or jack_set_info_function is called by libjack from whichever thread reports a message. That can now be a thread other than the caller's, since MIDI openings may go on past their bound on the MIDI system's own thread. Such handlers should be reported like any other callback when the map leaves them out, so the map stays a true list of the code that runs off the main thread.

The check already treats several registrations as thread starts. It flags std::signal with a real handler but not SIG_IGN, a MIDI system's setCallback, an assignment to sa_handler, and jack_set_process_callback. The test case about callbacks pins this with a simsynthd.cpp fixture. `OnSignal` and `JackOutDevice::OnProcess` are on the map, and the setCallback and sa_handler lines come back as not on the map's threads. Nothing there looks at libjack's error and info functions. Once openings can outlive their bound and end on another thread, handlers registered with those functions probably run there, and the map should have to name them.

I want the scanner to treat jack_set_error_function( and jack_set_info_function( the way it treats jack_set_process_callback. The name after the parenthesis is what gets checked against the map, and a miss is reported as the matched text plus that name, in the enclosing function and file. Two separate patterns for the two calls are enough. A broader match on every jack_set_ call would also catch setters that start no thread. Any real registrations in the code base then need entries on the map, or the check fails on the project itself; that still needs a look.

The test extends the fixture with both calls on their own lines, 8 and 9. Only `JackInfoText` goes on the map. The expected output adds exactly one finding: line 8, `jack_set_error_function(JackErrorText` in `Main`. That shows both that a mapped handler passes and that an unmapped one is named with its correct line. The case's description grows to mention libjack's message functions.